The setConfirmar benchmark does all of its own plumbing. It opens the bench database by hand with the server's connection settings, keeps a private helper for running SQL, times the server call and checks its reply, and runs the best-of-N loop that alternates which side goes first. Another server-versus-bare-SQL ratio benchmark is about to be written, and it needs exactly the same measuring method. That plumbing should live in the shared bench support, so every ratio benchmark measures the same way and this one stays short and readable. Its output and its exit behaviour must not change.

Today the benchmark's main function does several jobs itself. It opens a raw sqlite3 handle on the server's database path and sets a 10000 ms busy timeout. It applies the server's pragmas, foreign_keys ON and synchronous NORMAL, through a file-local exec helper that prints the failing SQL and the error. It then builds table 900 as the origin and counts its ITEMPRECO rows. Two lambdas come next. One times client.call("setConfirmar", ...) and rejects anything other than status 200 with a result equal to that count. The other times a bare copy of the same data into tables 950 and up. A loop alternates their order across kRounds rounds and keeps the minimum time of each side. At the end it closes the handle by hand.

None of this is specific to setConfirmar except the arguments and the bare SQL. A differentiated-prices benchmark is probably next, and it would copy this code wholesale. So I move the generic pieces into the bench support library. The first is a small RAII RawDatabase. It opens the database with the server's settings and closes it in its destructor. It is non-copyable because it owns the handle. It exposes handle() for the one prepared statement and a const exec that behaves like the old helper. The second is timedCall, which returns the elapsed nanoseconds or -1 after printing the method, status and error message. The third is bestOfAlternating, which takes the two sides as functions of the round, each returning its time or a negative value for failure. I pick this "time or negative" shape over bool-plus-out-parameter lambdas because it lets a side report its own timing without shared mutable state. That matters most on the bare side, where each round needs its own QElapsedTimer around only the SQL.

makeOrigin and bareCopy now take a const RawDatabase reference and call db.exec. The file no longer needs the Reply using-declaration or the local exec. The count query still goes through the raw API via db.handle(), because it wants a single int64 and a generic query helper isn't worth it yet. bestServer and bestBare become plain outputs that the helper initialises.

On edge cases, the alternation must stay exactly as it is: odd rounds run bare first, even rounds run the server first. That keeps the cache fairness the old comment described, and the comment now belongs in the shared header. A failing side has to end the loop at once and make main return 1, just as before. The destination names must stay disjoint, 910+round for the server and 950+round for the bare copy, so that no round collides with an earlier one or with the other side. The expected-result check has to compare against the row count taken before any round runs. One thing I need to look at is the pragmas. They used to be checked before makeOrigin; now they run in the constructor, where a failure is only printed and the return value of exec is dropped. I should look at whether that matters here.

The header needs a forward declaration of struct sqlite3 and std::function. The implementation needs sqlite3.h, QElapsedTimer, algorithm and cstdio. The benchmark keeps including whatever it needs for sqlite3_prepare_v2.

To verify, I run the benchmark and confirm it still reports the same row count and a server/bare ratio in the same format. I also confirm it exits with 1 when the server call fails or returns the wrong count. A deliberately broken bareCopy statement should make it stop early, print the SQL error and exit with 1.